The felt-tip pen effect doesn't follow the project's naming convention. Its free helper functions are camelCase, but free functions are meant to be PascalCase. Several parameters and locals use capitals (P1 to P5, Source, Dest, Preview, and single letters like P, L, M, V), but they should be lowercase. The platform and gfx helpers it calls are being renamed to PascalCase across the codebase, so this file has to follow them or it won't build. The effect's output, its public entry point name and its behaviour must stay exactly the same. This is a naming cleanup only.

This file implements the felt-tip pen effect through the FeltTipRun class and the public FeltTipPen function. It has its own small free helpers: red, green and blue channel extractors, greyOf for the weighted grey, and premultiplied for building an alpha-premultiplied pixel. It also calls shared helpers: platform::tickMs for the intermediate-picture timer, platform::parallelForRange for the row and batch loops, and gfx::rowSpanOf and gfx::drawInBands for banded drawing. The sibling effects (crosshatch, pencil and the shaded texture one) are getting the same treatment. Their calls already switch to ParallelForRange, and their own helpers become Red, Green, Blue, BoxMeanLine and similar. The shared names are changing underneath this file, so it will stop compiling unless its call sites follow.

The convention looks like this. Free functions are PascalCase. Member functions stay camelCase: computeGradients, buildMarker, edgeStrength, hatchCountAt and the rest keep their names. Constants keep the k prefix, and parameters and locals are lowercase. So I rename the file's free helpers to Red, Green, Blue, GreyOf and Premultiplied, update every call site, and switch the platform and gfx calls to TickMs, ParallelForRange, RowSpanOf and DrawInBands. Nothing public changes name. FeltTipPen is already PascalCase, and only its parameter names go lowercase.

The FeltTipRun constructor needs care. Once its parameters become p1 through p5, the existing clamped locals named p1 and p2 would collide with them. I rename those locals to say what they mean: density feeds step_ and opacity feeds alpha_. The member p5_ is still assigned from the clamped p5, so the member and the parameter stay distinct through the trailing underscore. The other single capitals become lowercase too. The sampled pixel P in buildMarker becomes p. The lightness L in the marker placement loop becomes l. The magnitude M in edgeStrength and in the edge loop becomes m. The ink grey V in buildHatches becomes v.

Each of these lowercase names needs a shadowing check. buildMarker indexes arrays named u and v when it rotates the quad, so a p there is harmless. buildHatches gets a local v, though, so I have to confirm that this function doesn't also use a v array or lambda later on. If it does, I need a different name. The edge loop's int m sits in its own scope, apart from the Marker m variables in the drawing lambdas. I also want l to read clearly next to the literal 1 in the expression 1.0 - l / 400.0. That expression and the threshold check on l are otherwise unchanged.

Outside this file, the headers for the platform and gfx helpers must declare the new names. Any other user of tickMs, parallelForRange, rowSpanOf or drawInBands has to move at the same time, or the build breaks somewhere I'm not editing. The header that declares FeltTipPen probably still spells its parameters Source, Dest, P1 and so on. That compiles either way, but it should be brought in line for consistency. I'll leave RunRandom, BoostSaturation, SafeUpdateProgress, ShowIntermediateLater and CheckCancellation alone, since they're already PascalCase.

None of this should change behaviour. The clamps, rounding, thresholds, seeds and draw order stay identical. A test should pin that down by running FeltTipPen on fixed inputs and seeds across a spread of p1 to p5 values, including out-of-range script values such as a large p3 that clamps at kMaxLengthBase. It should compare the output pixel for pixel with a reference taken before the rename. It should also confirm that null or empty sources still return without touching the destination.